Writing a document to disk without ever leaving a half-written file is a general file concern. Today it sits inside the libxml2 vendor's private internals, even though the vendor-neutral text save path also needs it. It should be usable by any save path on its own, so it no longer depends on libxml2 internals.

Right now the libxml2 internal header declares WriteFileAtomically. It writes through a temporary file in the target's folder, flushes it and renames it over the target, keeping the old permission bits and following a symbolic link. SaveDocumentText reaches into libxml2::WriteFileAtomically even though it only needs bytes written to a path. That ties a vendor-neutral path to libxml2. I want the atomic write in its own small unit, a file_save header offering WriteDocumentFile. I'm not re-exporting it from the internal header, because that would keep the coupling. So I drop the declaration and definition here, along with the file-system includes and the SystemError helper. I also fix the header comments, which no longer mention file writing.

Both callers need the new include: Libxml2Document::save and SaveDocumentText. The moved function keeps its behaviour. That means the empty-name error, the refusal to save over a folder, keeping the mode and owner where possible, fsync before rename, and unlinking the temp file on failure. Tests should pin that a save through either path preserves the permissions and the symlink. They should also check that a failed write leaves the old file whole and that no stray .name.XXXXXX temporary remains.